In the decoder, the postfilter's two tilt impulse responses already run side by side, but a subframe's independent synthesis run still goes on its own. On AVX2 this leaves lanes idle. These independent runs should be able to share the vector lanes. Every result must stay bit-identical to running lp_synthesis alone.

Today the only way to run synthesis filters together is lp_synthesis_pair, which takes exactly two runs. The AVX2 path can hold four double lanes, but the postfilter only ever fills two with its impulse responses. I want a header entry point that takes up to four runs, each with its own coefficients, input and output, all of one length. On AVX2 with three or four runs it uses a four-lane kernel. Otherwise it falls back to pairs plus a single run, so SSE2 and scalar give the same bits. A missing fourth lane can repeat the first run, as long as its output goes to scratch.

The caller then has to pass a subframe-length run next to the responses. That means ResponseBuffer must grow to 10 + kSubframeLength, and postfilter_filters needs an optional `beside` argument. The header comment should state the limits: 1 to 4 runs, length 1 to 80, and y[-10..-1] read as memory.

A test should check the new entry point on every SIMD path, at every run count. Lengths should sit around the ten-step boundary. It should cover runs written in place and runs from x into a separate y. Each result should be bit-identical to lp_synthesis run alone.